Building a journal table from a batch of rows in code is clumsy and easy to get wrong. The first row has to go into the table's initial blank row and later rows appended, and the method is passed as a bare int. Callers should be able to hand over a list of entries and get a correct table, with the method typed.

Today writeTable fills a kv::JournalTable row by row. Row 1 goes in through setRow(1, …) and every later row through appendData. That special case exists because a fresh table already holds one blank row. The page test that appended 100000 rows to an empty table expected 100001, so skipping the case leaves a stray blank row. The method is also passed to makeEntry as the int 1 + r % 4. makeEntry now takes a Method, so that call no longer compiles as it stands.

I'll collect the entries in a std::vector of kv::JournalRow and build the table once through the shared rows-to-table helper, as the other test and bench helpers now do. The method becomes kv::Method(1 + r % 4), which still cycles through values 1 to 4. The comment cell is still set from comment.arg(r). The saved file should hold exactly kRows data rows with no leading blank row. The vector and the table copy both exist while the file is written, which may matter if peakResidentKiB reads the same process; that needs a look.